Users can add contacts and answer authorisation requests, but they cannot rename or remove a contact from the list. The change should be stored in the server-side list. The local list should then follow what the network reports, and nothing should be sent while offline.

Today the Network interface offers AddContact and AnswerAuthorisation. The account handles "add by UIN" through a dialog, but there is no path for renaming or removing. The session already reports ContactRenamed and ContactDeleted events from the network, so the model can apply changes it receives. What is missing is the request going out. I'll add RemoveContact and SetContactName to Network as default no-ops, implement them in OscarNetwork by posting to the session, and implement them in SimulatedNetwork so the network applies them only while connected. The local list changes only when the network reports back, not optimistically. That means a refused change leaves the list as it was.

The account side has to check the connection again after the dialog closes, and check that the contact is still in the list, because either can change while the dialog is open. This protocol-level test pins down three things. A rename yields OnContactUpdate with the new display name. A removal yields OnContactDelete and the contact disappears. After Logoff, a rename produces no handler calls at all.